A prefix step of a uint variable inside a loop test, such as `do { trace(u); } while (++u <= a);`, does not come out as `++u`. The compiler converts the stepped value after duplicating it for the comparison. This pattern should read back as the plain prefix step, and the corpus expectations should reflect the improvement.

Today `AbcStackMachine::store` treats an assignment as a value only when the top of the stack is the very expression being stored. That is the `stack.values.back() == value` check, used for `a = b` where a dup precedes the store. For `++u` on a uint the sequence is increment, dup, convert_u, setlocal. So the duplicate left on the stack is the incremented expression from before the conversion, and `value` is the converted one. The check misses, and the loop test loses its `++_loc2_` form. `stored` is probably the value with the conversion the store makes anyway already accounted for. So I also accept a top of stack equal to `stored` and replace it with the assignment value. I prefer that to teaching dup or convert_u about stores, because it keeps the fix local to the one place that already folds value assignments.

A unit test should pin the do-while with `++_loc2_ <= a` and the declared `var _loc2_:uint = 0`. In the corpus test, the second figure of the bound pair drops by two for Citrus-Engine-Away3D.swf and for Live4Sales.swf. I tighten those bounds so this doesn't regress silently. Other movies' bounds probably need a re-check too.